When a string or expandable-string value holds data that is not exactly one text in UTF-16LE followed by a single terminating NUL, a backup does not keep it. This covers a NUL inside the data, a missing terminator, an odd byte count, or an unpaired surrogate. The value is read only up to its first NUL, and a restore writes that text plus one NUL. A value that cannot be read as UTF-16 is not imported at all. Restoring a backup should give the registry back the exact bytes it held, in the real registry and in the simulated one.

Today the Win32 QueryValue turns REG_SZ and REG_EXPAND_SZ data into a wstring, cuts it at the first NUL and narrows the rest. SetValue then writes that text with one terminating NUL. Whatever followed the first NUL is lost, a missing terminator gets added, and an odd trailing byte is dropped. The .reg importer's TextOf returns nothing for data that is not UTF-16, so the caller gives up on the value. The Dword read also accepts any size of four bytes or more and keeps only the first four.

I want one decoding rule, defined next to RegistryValue so that the Win32 and simulated registries, and the importer, can all use it. The rule decodes units up to the first NUL. A surrogate pair becomes one code point. A lone surrogate becomes U+FFFD and marks the data as ill-formed. If the data is ill-formed, has an odd size, or has its first NUL anywhere but the last unit, the value also carries a rawString flag and the untouched data in `bytes`. Empty data counts as raw, because it has no terminator. With the flag set, SetValue writes `bytes` unchanged. I considered letting `text` keep the embedded NULs instead. That cannot represent ill-formed UTF-16 or a missing terminator, and readers would still stop at the first NUL, so text alone cannot be the record.

Several other places need changes. RegSetValueExW adds a NUL unit when the string data does not end in one and the unit after the buffer is NUL. Raw writes should therefore pass a copy padded with non-NUL bytes and a length that excludes the padding. Dword data of any size other than four should be read as bytes and written back as bytes. The simulated registry's QueryValue has to apply the same reading rule to stored strings, so that text with a NUL inside reads the way Windows would read what SetValue stored. The exporter can write raw string data only in version 5.00, as hex of exactly the stored bytes. REGEDIT4 should return nothing for such a value. The 5.00 importer should keep well-formed terminated text as text and pass any other data through the shared rule.

A test should do a backup round trip through the simulated registry. One value should be a String holding "ab", NUL, "c", which reads as "ab" and goes out as hex(1) with both NULs. The other should be an odd-length ExpandString, which reads as "%" and goes out as hex(2) of its three bytes. Both should come back byte for byte.